When painting tiles on the map canvas, nothing shows which cell the brush will hit before the click, so it is easy to paint the wrong tile. The cell under the pointer should be outlined as a preview, clearly visible on light and dark tiles. The outline should follow the pointer and disappear once the pointer leaves the canvas. It should not appear while an object is being held.

The picture box that hosts the map canvas already forwards press, move, release, double-click, key and wheel input as signals. It gives no sign when the pointer leaves the widget, so the map form can't tell when to drop a preview. I'll override leaveEvent, call the QWidget base, then emit a new pointerLeft signal. The form can then forget the stored pointer position and redraw only if an outline was on screen. A timer or polling QCursor::pos would be the clumsier choice.

On the form side, the move handler needs to know whether it already redrew the canvas. That way the form redraws only when the previewed cell actually changes, and never redraws twice for one move. A test should check several things. The outline is white at the cell edge and black just inside, and the cell interior is left as it is. The outline moves to the new cell when the pointer moves. It clears on a Leave event. It is not drawn while OBJcontrol is holding an object.